When we rejoin after reconnecting, a channel name that comes from the server can still contain a comma, or can be just "0". Put into a JOIN line, such a name splits into several channels or means leaving every channel. Rejoin should skip names like these and still rejoin every other channel.

Today rejoin_channels builds the JOIN first and then checks the name against the slot it lands in. With no stored key the name is the last parameter, so fits_last_parameter applies. With a key it is a middle parameter, so fits_middle_parameter applies. Neither check knows that JOIN reads its first parameter as a comma-separated list. "#b,0" passes both and becomes two targets, and a bare "0" parts every channel. The guard needs to follow the list meaning, not the parameter slot.

I'll use fits_list_item from the shared header. It requires a middle-parameter fit, no comma, and a name other than "0". A middle-parameter fit is stricter than a last-parameter fit, so the key and no-key cases no longer need different checks. That also lets me test the name before building the message at all. The channel_keys lookup moves inside the guard and behaves as before. Whatever follows the JOIN in the loop, probably the chathistory request, still needs a look to see whether it should be skipped for a skipped name. Tests should pin down that "#b,0" and "0" produce no JOIN, with and without a stored key, while the other channels still rejoin.